The reference-matching usage comment is out of date. Users now need a hint that can carry several time windows, plus a `--marks T1,T2,...` option for matching against marked event times. The comment should explain both paths and how each result reports its score, so callers wire them correctly.

Today the header comment covers two paths. One is CSV reference loading. The other is `--hint "MIN..MAX[@T1..T2]"`, which runs ParseReferenceHint and then RankFieldsByHint and allows only a single time window. Once hints can name several windows and marks become a separate input, the comment will send readers to a ranking call that is no longer the entry point. It will also say nothing about marks. So I am rewriting that part of the doc. The hint syntax becomes `@T1..T2,...`. The hint path goes through MatchHint, and marks go through ParseReferenceMarks and then MatchMarks, both in DiscoveryCandidates.h, which move typed times onto the log's clock. The result description now says the score is named by MatchRanking::scoreName and carries its evidence.

This is a comment-only edit. The CSV path and the MatchedChannelRow sentence stay as they are. I still need to confirm that those functions exist under these names in DiscoveryCandidates.h, and the functions themselves probably need tests.